On Windows, "zendrycli stop" can fail to find a running zendrycli sync. The stop request only reaches it when the lock path is spelled exactly the same way on both sides, and paths with non-ASCII characters are mangled. When nothing answers, the command says the service is not running. That is also what it says when the lock is actually held, for example by the tray program. Stop should reach the sync for any spelling of the lock's path, report which process it stopped, and say plainly when the lock holder is not a zendrycli sync.

Today `objectName` builds each object's name from the lock file's base name, a dot, a tag, and an FNV-1a hash of the path string as given. The only normalisation is turning backslashes into slashes and lowering ASCII letters. The offset constant it starts from is also not the standard 64-bit FNV basis. `wide` then widens the result byte by byte, on the assumption that the name is ASCII. So a relative path and an absolute path to the same lock hash differently, as do two spellings that differ only in non-ASCII case. The service and "zendrycli stop" then make and look for different objects. If the lock file's name holds UTF-8, widening the bytes one by one gives a different name from what the text says, though the error messages quote the text.

I want the name to depend only on which file the lock is. I'll run the path through the shared win32 helper, `ApiPath`, which probably resolves it to the full wide form the file system sees. I'll fold case with `CharLowerBuffW` rather than by hand, so letters beyond ASCII fold too. Then I hash the UTF-16 units, low byte then high. I'll drop the base name from the object name. It added nothing the hash lacks, and it is the part that could carry characters an object name should not. The name becomes a fixed prefix, the hex hash and the tag. The hex comes from a small table rather than `snprintf`, so `<cstdio>` can go. Since these names change, a service started from an older build won't be reachable by a newer stop, and both sides need the same build. `objectName` now returns an `Error`, because `ApiPath` can fail. For messages, `narrow` turns the wide names back into text.

The second problem is in `StopSync`. A missing mutex or event is read as "not running", yet the comment says the tray program takes the lock without making either. So "not running" can be wrong. I'll ask the env who holds the lock first, with `LockHolder`. If it reports ESRCH, nobody holds it and that is `ErrNotRunning`. If someone holds it but the named objects are missing, the holder is not a sync. I'll return EPERM naming that pid and saying nothing was stopped. Once the event is set, `*stopped` gets the pid, and a timeout names the process that did not stop. This never signals a process by its id. The pid only goes into messages and `*stopped`, so the header's promise that no unrelated process can be reached still holds.

`winError` currently maps only access-denied to EACCES and everything else to EIO. The exec code carries its own `errnoOf` and `toWide`. Both should use the shared `ErrnoOf` and `Widen` from the win32 helpers, so one table serves every caller. That means including the shared header here and in the exec file.

Some edge cases. An empty full path must not reach `CharLowerBuffW` with a null buffer, so I'll guard on `empty()`. Errors from `LockHolder` other than ESRCH pass through unchanged. The existing handling of a mutex left behind by an earlier run's waiting stop, claimed at once with a zero wait, stays as it is. `*stopped` should stay 0 on every path that returns before the event is set.

Tests should check that different spellings of one lock give the same name: relative versus absolute, mixed case, forward versus back slashes, and a folder with non-ASCII letters. Two different folders must give different names. `StopSync` needs three cases. With no lock holder it returns `ErrNotRunning`. With the lock held by something that made no objects it returns EPERM and leaves `stopped` at 0. Against a listening sync it stops it and reports that sync's pid.